Two puzzle engines, "jigsawcollision" and "jigsawschematic", are still unregistered in the shell's engine table. Their entries map to no mode, and the comment marks them for later. Any puzzle whose specification names either engine therefore cannot be resumed or built. Both jigsaw kinds should now resolve to their puzzle modes, the same way "gears" already does, so that scenes using them can be played.

The engine table s_aEngines pairs each specification name with a factory. "gears" already uses &makeMode<PuzzleGear>. The two jigsaw entries are set to nullptr, with a LATER note that groups them with layer removal and the multi-jigsaw. A puzzle naming either engine therefore gets no mode from the resume-or-build path. I will point "jigsawcollision" at makeMode<PuzzleJigsawCollision> and "jigsawschematic" at makeMode<JigsawSchematic>, and include their headers from corvane2/puzzles. The LATER comments on those two rows go away, since the rows are now handled. Layer removal and the multi-jigsaw stay pending elsewhere. Reusing the existing makeMode template keeps these rows consistent with the others, so no custom factory is needed.

JigsawSchematic probably derives from the collision jigsaw, or shares its loader. checkNeighbours, the check that every "CanSnap" names a piece in the list, moves from private to protected in the jigsaw class so a subclass can call it during its own loading. I still need to check that both classes satisfy whatever makeMode requires, such as the constructor signature and the base type. A test should build each engine by name and confirm a mode is returned. It should also confirm that a CanSnap index with no matching piece still fails with an error naming the line.